The `ports` command's plain listing prints what each USB adapter reports about itself (manufacturer, product, serial number and the like) straight to the terminal. A string containing control or escape characters can drive the terminal or split one device across several lines. The plain listing should show those strings the way the monitor shows received lines.

Right now runPorts hands the result of discoverSerialPorts directly to formatPortList or formatPortListJson. Every field of SerialDeviceInfo comes from the adapter or from names under /sys and /dev, and it reaches the output unchanged. The monitor already has escapeForTerminal for this job, so I'll reuse it and not write a second escaper. That keeps one rule for "what the device sends reaches the terminal", and the doctor command is getting the same treatment. I'll escape a copy of the device list inside a small local helper, covering the path, byIdPath, driver, vendor and product ids, manufacturer, product and serial number. The discovered data itself stays as it is.

The JSON path keeps the raw list. The JSON formatter probably does its own string escaping, and escaping twice would damage the values for scripts. That still needs checking. A test should feed a product string containing an ESC sequence and a newline, then check that the plain listing prints it escaped and on one line.